A merged run directory comes out thinner than one that a single run writes. Merging the parts of a sweep writes the raw and processed counts and the radiograph PNG. It does not record how the protons ended in metadata.json, does not carry over the numerics, and does not write radiograph.h5 or the figure. The exports also lose the detector's centre and orientation, the beam energy and the source type. Downstream tools and people comparing runs expect a merged directory to look like any other run. It should record and write everything a normal run does, as far as its parts allow.

Today `merge_runs` reads a few facts from each part's resolved_config.json through `ConfigFacts`: particle count, seed, detector width and height, and the detector response. `export_info` turns those into a `RunExportInfo` that sets only the detector extent and the response. After that, `export_run_counts` writes raw and processed counts and the PNG, and the processed image is thrown away. Nothing else a finished run produces is written here, neither the outcomes block nor radiograph.h5 nor the figure. The merged metadata also never gets `numerics`.

The gap comes from the merge building its own export path instead of sharing the run's. The outcome logic, `record_outcomes`, is file-local in the recorder, inside an anonymous namespace. I'll move it out of that namespace and declare it in the recorder header, so a merge records outcomes, with the same log lines and warnings, exactly as a run's end does. Copying that logic into the merge would let the two drift apart. The extra outputs go through `imaging::write_run_extras`, which presumably is the recorder's path too. I'll pass it the processed counts that `export_run_counts` returns, so I need to keep that result now.

For `export_info` I'll read more from the config. The detector's `center_m`, `normal` and `up` become optional three-arrays mapped into `Vec4`s, and the source's `particle_energy_mev` and `geometry.type` are read too. Every new field is optional, because older parts may lack them, and a missing field leaves the default in `sim_params`. A missing energy falls back to 0.

Outcomes are the delicate part. Each part's metadata may or may not carry `outcomes`, since runs of earlier versions did not record them. I'll add `merged_tally`, which sums `on_detector + off_detector` into plane crossings, `left_domain` into exits, and `out_of_steps`, with `n_particles` set to the total. If any part lacks outcomes it returns nullopt: a partial sum would misstate the run. The merge then logs that outcomes were not merged and skips `record_outcomes`. Radiograph.h5 still needs a tally, so in that case I'll pass one that counts only the binned protons, the sum of `raw`, as both particles and crossings. That understates the particle count, but it claims nothing about protons it cannot see. `binned` is summed with `std::accumulate` into a uint64, hence the `<numeric>` include.

Hit tables are merged separately below, so `prefs.hits` is false. `deck_name` comes from the stem of the first part's deck path, and numerics are copied from the first part too. Parts are already checked to share a configuration, so those should be the same across parts. The outputs for radiograph_h5 and the figure are recorded from `WrittenExtras` before I check the error. A partly failed write then still lists what exists on disk.

Tests should merge parts that all have outcomes and check the summed counts in metadata.json, including the off-detector warning above 1 %. They should merge parts where one lacks outcomes and check that the outcomes block is absent while radiograph.h5 is still written. They should also check that detector position, orientation, energy and source type reach radiograph.h5, and that defaults hold when the config omits them.